The axis class header is only partly documented. Some public members carry a comment saying what they do. Others have none, even though they sit right next to documented ones. Examples are the second member of a paired getter, the Labels and caption objects, the XML, INI and file overloads of WriteTo and ReadFrom, the zoom and scroll helpers, Mapping, and Notification. The struct and class declarations themselves are also undocumented. I want every public member of the axis header, plus the class and its event-args struct, to carry a short comment. The header should read as a complete reference without anyone having to open the implementation.

The header for TQvAxis already has a working comment style. A comment sits above a member, written in plain present-tense phrases, and one comment often covers a pair or a group. For example, "Distance between major (minor) ticks in data units" sits above MajorIncrement, but MinorIncrement below it gets nothing. CaptionHeight/CaptionWidth and StartSpace/EndSpace have the same gap. The result is that the second member of each pair looks undocumented when someone scans the declarations or reads a tooltip. TQvAxis and TQvScaleLabelEventArgs themselves have no description at all.

The need is purely one of documentation. Nothing behaves wrongly. The series, graph and vector-user headers are getting the same treatment at the same time, so I want this header to match them. I will give each bare member its own line rather than rewording the existing grouped comments. That keeps the current text intact and only fills the holes. The alternative is to collapse pairs into one grouped comment and leave the second member bare. That is the pattern that left the gaps in the first place, so I will not follow it.

Accuracy matters more than coverage here, so each comment must say only what the surrounding code already supports. WorldToNumber is the inverse of NumberToWorld. FromScrollUnits inverts ScrollUnits, which is documented as counting decades on a logarithmic axis. NeedsRecalculate returns FRecalculate, so it means the axis waits for a calculation pass. Mapping returns the range start, the log start, the normalising constant, the axis geometry and the scaling flags, so I will summarise it as range start, scale and axis geometry. The XML overloads work on an element named "TQvAxis". I will state the name only because that is the element the reader already has to know.

A few comments depend on behaviour I should confirm in the implementation before writing them. First, ZoomToStage should do nothing when the index is outside the buffer. Second, ZoomClearBuffer should forget every stage. Third, RoundEnds should make the ends usable, choose the partition and round the ends. Fourth, Notification should drop a master axis, the undo stack, the data source or a series. I will check each of these against the .cpp so the text does not promise more than the code does.

For the existing pair comments I will leave the wording alone. The major and minor comment already uses the parenthesised alternative. The new comment on the partner can simply state the minor or right (top) case on its own. TickPixel gets "the pixel of tick Index along the axis". IsMajorTick and IsMajorGridTick are already covered by the group comment above TickCount, so I will not add to them. GetDtParameters, GetSecParameters, GetRedoRange and the other trivial getters stay as they are unless their meaning is unclear.

There is nothing to test, since the change alters no code. What matters is that the header still compiles after the edit: every new comment is a // line and no declaration changes, including the moc-visible class with Q_OBJECT. I will rebuild to confirm moc and the compiler are unaffected. Then I will reread the header top to bottom to check that no public member in the touched sections is still bare.